When a peer answers a read with its own sequence number, different from the request's, the habits learned from that answer do not record that the sequence field names no request. A later answer whose count passes the sequence of one of the peer's unanswered reads can then be wrongly passed over as late. That case needs to be learned correctly and covered by the answer-matching tests.

Today learnFromAnswer marks echoesSequence only when the request's sequence is nonzero and the answer echoes it. Otherwise it leaves sequenceNamesNothing unchanged. A read answer carrying a nonzero sequence that differs from the request's tells us the peer keeps its own count, yet nothing is learned from it. The matcher probably still treats the field as naming a request. So a count that happens to run past one of its pending reads' sequences makes a real answer look late. I want an else branch that sets sequenceNamesNothing when the request's sequence is nonzero, the answer is a read answer, and its sequence is nonzero. A zero in the answer should stay inconclusive, because many non-echoing controllers simply send zeros there.

In the learning test I need to report sequenceNamesNothing as "n" alongside "s" and "h". Two rows should pin the behaviour. kRead answered with sequence 9 must yield exactly "n". kRead answered with sequence 0 must yield nothing. The existing "sequence 0 echoed" row already expects nothing.